The installer test suite has two gaps. No test checks what happens when the distribution's disks file list is missing. The run should stop with status 1 and print "ERROR: can't open file, KorviInstall/disks", and pkgadd should never run. Nothing checks the README's main job either: the demo script that installs the sample distribution end to end in the sandbox. Both paths need coverage so they don't quietly regress.

The Install tests already drive the setup binary through a Sim sandbox. For example, FailingPkgaddEndsTheRun checks that a failing pkgadd stops the run before kpqadmin is called. Nothing, though, covers a distribution that is built without its disks file, and that file is the list setup reads first. I want a test that builds the usual sample dist with MakeDist and kSimpleList, deletes Dist()/disks, and runs Setup with kAccept. It should check that the status is exactly 1 and that stderr holds the exact "ERROR: can't open file, KorviInstall/disks" line with its newline. It should also check that CallsOf("pkgadd") is empty. That last check is the real point: a missing list should abort before any package work, not fall through to a partial install.

The README's main job is scripts/demo.sh. I would rather run that script as written than copy its steps into the test, because copying would let the docs and the script drift apart without anyone noticing. The script probably has to accept the setup binary and an output directory through environment variables, KORVI_DEMO_SETUP and KORVI_DEMO_OUT, so the test can point it at the built binary and at sim.state. That needs a look in the script itself. The test should run from KORVI_SOURCE_DIR, pipe "y" into the prompt, and wrap the script in timeout 300 so a hang can't stall the suite. It should then check for a zero exit and the "Installation of <VLMRkvln> was successful." line. In setup.log it should look for the expected cp of kpadmin into /opt/Korvi/kvln, and for no ERROR or WARNING anywhere.